In analysis mode, every p-y layer routine still runs its full curve-generation loop just to store one point at each node's current deflection. It sets up soil movement and the deflection ladder, then breaks out after the first pass. For soft clay, the initial modulus is also a power of y50/EPS14 and is computed for every curve, even though analysis only uses it when the node deflection is tiny.

The analysis-time evaluation at a node should be lean and consistent across soil models. Stored ES, FSM and P must stay as they are, and generated curves and printed output must not change.

Today `softClay` builds a `SoftClayCurve`, accumulates the ultimate resistance with `pyUltAcc`, applies soil movement, and enters the point loop. When `KPYMODE == 0` it stores the first point through `pyStore` and breaks. `pyEmit` and the tiny-curve warning are never reached in that mode. So analysis pays for loop setup it does not need. `softClayCurve` also always fills `cv.es0` with 0.5·pu·(y50/EPS14)^(2/3)/y50 whenever y50 and pu are positive, but `softClayP` never reads it. The branch for y below EPS14, `pyStore` and the tiny-curve warning read it.

The sand, API sand, silt and subgrade routines are moving to one shared dispatch, `pyAnalysisNode` with a `PyEntry`. When the node is being analysed, it evaluates the curve at that node and tells the caller to `continue`. Soft clay should follow the same pattern. I will put the dispatch right after `pyUltAcc`, so the ultimate accumulation still happens for every node. The dispatch takes SMY and SMZ, so it probably applies the soil movement itself; I still need to check that in the shared helper. Once analysis leaves early, the `KPYMODE == 0` break in the generation loop is dead and can go.

For the per-node evaluation I want the initial modulus computed only where it is read. I will move that formula out of the curve builder into a separate function. It keeps the same guard: it returns 0 unless y50 and pu are both positive. The builder keeps only the rule that zeroes pu in the degenerate case. The node evaluator then:
- works out the deflection with `pyNodeDeflection`;
- takes the initial branch when y < EPS14;
- calls `pyStoreWith` with the initial flag;
- passes an es0 of zero in the secant case, where it should not matter, though I should confirm that `pyStoreWith` ignores es0 when the flag is false.

The generation loop computes es0 once per node from the new function and uses it for stored points and the tiny-curve warning. One alternative is to keep `cv.es0` as a field and just guard the pow. I prefer not to, because it leaves a field that is valid only sometimes. Any other reader of `cv.es0` needs a look and must switch to the function.

A test should run a soft-clay layer in analysis mode and check ES, FSM and P. It should cover:
- a node below EPS14 deflection and a larger one, matching the old single-pass results;
- the degenerate case where y50 or pu is not positive, which should still give zero resistance;
- nodes above ground.

Generated curves and their warnings should come out byte-identical in generation mode.